Saving the remotes file has two gaps. A save already replaces a link that anyone could have planted instead of writing through it, but a folder that only its group may write (for example a group of the recorders' users) probably gets no such treatment: the save should replace the link there too and leave its target alone. A save should also keep the replaced file's mode exactly as its owner set it, including group write, setgid and sticky, whatever umask the saving process runs with.

The save path for the remotes list already refuses to write through a symlink in a folder that others could write: the existing test leaves the victim as "root's own" and the path as a regular file. I suspect the check that decides whether a folder is shared only looks at write access for everyone, so a folder with owner and group access but nothing for others probably counts as private and the link is followed. I need to widen that condition so that group write counts too. A folder with mode owner_all plus group_all is a realistic setup where several users share the file, and in that folder the save should end the same way: the link becomes a regular file and the target stays untouched.

The second gap is the mode. If the save writes a fresh file and renames it over the old one, the new file's permissions come from the create call filtered through the umask. With umask 022, group write is lost, and setgid and sticky are never set by a plain create. The fix is to read the old file's full mode and apply all of it, the 07777 bits, to the replacement explicitly after creating it, so the umask has no say. Copying only the 0777 bits would silently drop setgid and sticky.

For tests, I extend the link test with a grouped folder whose permissions are owner_all plus group_all and a link in it. Then I add a test that chmods the file to 03664, sets umask 022 around the save, restores the umask, and checks that st_mode & 07777 is still 03664 and that the content is the expected list. The fifo case must still be refused.